When rewriting the WAV header fails after a write or a skip-ahead, the error the caller gets is unreliable. It comes from whatever `errno` happens to hold at that moment, which may be stale or left over from the trim step, and otherwise defaults to ENOSPC. Callers should get the file system's actual error for the failed header write. If the sample write itself already failed, that error should still be the one reported.

Right now `WriteHeader` calls `WriteAt` with a local `error` and then throws it away, returning only a bool. `Write` and `SkipAhead` then rebuild an error from global `errno`, falling back to ENOSPC when it is zero. That is fragile. In `Write`, `TrimTo` may run between the sample write and the header write and can change `errno`. A short header write may leave `errno` at zero or at some unrelated value. So the reported cause can be wrong. The fix is to let `WriteHeader` return the error that `WriteAt` already produces, through an `int&` out-parameter that matches the rest of the class. I'll document in the header that a short write is reported as ENOSPC. That depends on how `WriteAt` fills `error`, which I still need to check.

In `Write`, the samples' error takes priority, so the header result goes into a separate `headerError`. It is copied over only when `error` is still zero. In `SkipAhead`, the earlier failure path already returns, so `error` can be passed straight through. The constructor keeps ignoring the error and only sets `ready_`. Tests should cover three cases. A failing header write after good samples should report the real errno. A short header write should report ENOSPC. When both the samples and the header fail, the samples' error should win.